The renderer writes a WAV file whatever the output is called. Naming the output `song.flac` or `song.mp3` still produces WAV data under that name. Nothing can be piped to another program, and a plot path not ending in .png is accepted without complaint.

Wanted:
- The output's extension picks the container: .wav .w64 .aif .aiff .caf .flac .ogg .opus .mp3.
- `-` means standard output. In that case the report goes to standard error, and writing to a terminal is refused.
- 16-bit output is dithered by default, with `--no-dither` to turn that off.
- Unusable output names are rejected before any rendering time is spent.

Today `openOutputs` sizes the file with `wavFileBytes(frames, options.format)` and opens a `SoundWriter` on `options.outputPath`. It never looks at the extension, so every output is WAV data. `printSummary` and the RF64 notice write straight to `std::cout`. `findOverwrite` compares every non-empty output path with the inputs. The `Outputs` member is called `wav`, which will be wrong once it can hold FLAC or Opus, so I'll rename it `sound` everywhere it is used: opening, the summary, the write callback, commit and the clip warning.

The container should follow the name, so the path is the only thing to inspect. I'll add an `outputNameProblem` check at the top of `run`. It fails with `EXIT_USAGE` when `containerForPath` knows no container for the output, and the message lists `knownSoundExtensions()` and mentions `-`. It also refuses `-` when `isatty(STDOUT_FILENO)` is true, since binary audio on a terminal helps no one. The same check rejects `--spectrogram` and `--spectrum` paths that don't end in `.png` or `.PNG`. The plotter draws PNG only, and a mismatched name would be a quiet lie. The container part is skipped under `--null` and `--dry-run`, because no sound file is written then. Note the PNG test only accepts those two spellings; a mixed-case `.Png` is rejected. That is a judgement call worth a look.

I can't resolve the sample format in that early check. The output format now depends on the container and the patch's sample rate: FLAC defaults to 24-bit and takes only 16 or 24, and the lossy encoders take the float render. So `options.format` probably has to become optional on the parsing side, and I'll call `formatFor` after the patch and schedule are known. Under `--null` the format falls back to float when none was given. A `nullopt` fails with `EXIT_USAGE`, and the message comes back through `formatProblem`. The resolved format is then passed into `openOutputs` and used by `clipWarning`, instead of reading `options.format` directly.

For sizing I'll use `soundFileBytes(frames, container, format)`. `needsRf64` needs the container too, since only WAV has a 4.29 GB limit. The space check moves to `stagingPath(options.outputPath)`, because the writer probably stages the file somewhere else before committing it, and for `-` there is no file at the output name at all. `SoundWriter` now also takes `options.dither`. `findOverwrite` skips `-`, since standard output can't overwrite an input.

When standard output carries the audio, any text written there corrupts the stream. A small `reportStream` helper returns `std::cerr` in that case and `std::cout` otherwise. Both the summary and the RF64 notice go through it. The summary says "standard output" rather than `-`. The `--null` line says "no sound file" instead of "no WAV file".

Tests should cover:
- An unknown extension and a non-.png plot both exit with the usage code before rendering.
- `-` onto a terminal is refused, and `-` into a pipe yields WAV bytes on stdout with the report on stderr.
- `--null` and `--dry-run` accept any output name.
- `--format 16` with .flac works, while a format the container rejects fails with the `formatFor` message.
- `-` never trips the overwrite check.
- `--no-dither` changes 16-bit output.